The replay tool's mode enumeration is a scoped enum, yet each value repeats an "e" prefix, so every use reads as eMode::eList, eMode::eXml and so on. Drop the redundant prefix so the values read as eMode::List, Export, Xml and Pages. Option parsing and renderer selection should behave exactly as before.

The mode enum is declared as an enum class, so its values are always written with the eMode:: qualifier. The extra "e" on each value adds nothing and reads awkwardly. The "e" on the type name itself appears to be a naming convention for enum types, and other enum types probably follow it, so I keep eMode and rename only the values. A plain enum would have needed the prefix to avoid clashes, but a scoped one does not.

The rename has to land everywhere at once or the build breaks. That means the declaration and the default in Options, the switch in makeRenderer, and the setMode calls in ParseOptions for --list, --xml, --export and --pages. In ParseOptions only the enumerator names change; the integer range checks and error messages stay as they are. Any tests that compare options.mode against these values need the new names too. Their assertions should still hold: the default mode is List, and each flag selects its matching mode.